In `HoldOf`, the test for whether a hold refers to the file described by `st` is written out twice, once in the loop over existing holds and again after `Hold()`. Both copies must stay in step. The behaviour should stay exactly the same while the match is defined in a single place.

Today `HoldOf` walks `holds_`, stats each descriptor with `StatFd`, and returns the first whose `st_dev` and `st_ino` match `st`. If none matches, it calls `Hold()`. It then stats `holds_.back()` and returns it only when the stat succeeds and the device and inode match, otherwise -1. The second check is written inverted, as a chain of "or not equal" tests that guards the -1. That makes it easy for the two copies to drift apart. Someone might, for example, later add a field to one and not the other.

I'll capture the match in a local lambda that takes a hold and returns whether it describes `st`. The loop returns on that lambda, and the tail becomes a single conditional: the back hold if `holds_` is non-empty and matches, else -1. The `!holds_.empty()` short-circuit must come first so `back()` is never called on an empty vector. A separate member helper seems unnecessary when only this function uses the test. Behaviour is unchanged. Tests should still cover three cases: an already-held file is returned without a new hold, a fresh hold is returned after `Hold()`, and -1 comes back when `Hold()` adds nothing or holds a different file.